Every dialog builder repeats the same few lines to fill in a control's id, kind, text and rect and push it onto the dialog. The copies are starting to drift apart. The wanted outcome is one shared way to append a control, so that dialog construction reads consistently and a change to control setup happens in one place.

In MakeFullDialog the local add lambda builds a DialogControlModel field by field: id, kind, text and rect. It then sets readOnly and pushes the control into d.controls. The readOnly rule is that an Edit is read-only unless its id is kLegendEdit, because only the legend takes typing. Other builders hold their own copies of the same boilerplate. Some have a lambda, and two files have a namespace-level Add taking const char* or std::string. Those files also have their own Shown helper. I want one member on DialogModel that appends the control and returns a reference to it. Returning the reference is the important part. It lets this file keep its readOnly rule in a single expression on the returned control, with no second lookup and no copying.

The lambda itself stays, and so do the bar helper and the callers, so ids, rects and the readOnly rule stay the same. The Shown copies go to a shared DialogShown, probably in the same header. The measurements scroll bar still pushes its control by hand, since it sets extra fields. A test should check that the full dialog still marks every Edit except the legend read-only. It should also check the control count and order.